The encoder does not yet support macroblock-adaptive frame/field coding (InterlaceCodingOption = 3) under the real rate-distortion mode decision. A field macroblock has to be decided and coded against its own field, using that field's samples, intra modes and motion. Today every macroblock is coded through the frame path only. The goal is for interlaced intra runs to pick both frame and field pairs. Their streams should decode in our decoder to exactly the reconstruction file. The pair-trial machinery must still leave no trace when a field coding is refused.

Today `ModeDecisionCoder::encode_macroblock` always calls `h264enc_encode_macroblock`. That routine reads the frame planes and the frame-shaped intra mode and motion maps. Picture setup never turns `img.mbaff` on, so MBAFF is never active. The pair candidate already stores a flat `ipred[16]`, which describes one macroblock in frame layout. A field macroblock's 4x4 intra modes are interleaved with its partner's in frame order, so the stored modes are wrong once a field macroblock is kept. The lower macroblock already carries the pair's samples, so it is the natural place to also carry the pair's intra mode entries. I am replacing the per-macroblock `ipred` with `pair_ipred[8][4]`: the pair's 8 rows of 4x4 blocks across 4 columns.

One option is to teach every predictor and motion routine about field addressing. That is invasive and easy to get subtly wrong. The other is to keep per-parity field views: source and reconstruction field planes, intra mode maps and motion maps for each parity. A field macroblock is then decided in its parity's view as if it were an ordinary macroblock, at its pair's row of the field. Afterwards the other form of the picture is updated, so frame and field views stay equal after every macroblock. I will hold these views in `RdState` as an `MbaffViews` member and dispatch from `encode_macroblock` on `img.mbaff`. Setup sets `img.mbaff` from InterlaceCodingOption == 3. The 4x4 above-right availability check must pass the MBAFF flag too.

The edge cases are the sync step and candidate restore. Restoring a refused field candidate must put the pair's intra entries and samples back in both views. The existing no-trace test should keep passing. A new round-trip test should encode interlaced intra sequences whose right half combs between fields. It should check that both pair kinds get chosen and that the decoded output matches the recon file byte for byte.